A UVC camera with two streaming interfaces shows up twice on Linux. uvcvideo creates a capture node and a metadata node for each streaming interface, all under the same VideoControl interface. The sysfs scanner reports each capture node as its own camera, and both entries carry the same device path. The video input category then lists the camera twice. Opening the second entry conflicts with the first, and the trace records the device as "in use". Such a camera should appear as one camera, represented by its lowest-numbered capture node. It should open once, with no in-use conflict, and the setup class should count it once.

Right now the scanner's Scan sorts the node names by number and then runs Identify on each one. It pushes every node Identify accepts, so it returns one LinuxVideoNode per capture-capable node. The device path comes from the USB interface the node belongs to, which is the VideoControl interface. A camera whose nodes sit at index 0 through 3 under that interface therefore gives two capture nodes, video0 and video2, and both have the same devicePath. The world layer takes each of them as a separate candidate. The header comment even says "every video-capture node of a USB interface", which is exactly the behaviour that causes the problem.

The cause is that the scanner treats a node as the unit, when the unit should be the camera. The device path is already the camera's identity, so merging by devicePath is the natural key. Because the names are sorted by node number, the first node that reaches a given path is the lowest-numbered one. That node becomes the representative, which gives a stable choice regardless of directory order. I keep it, and I record the later nodes' class names in an otherCaptureNodes list on that first entry. Dropping them silently would lose the fact that they exist.

I could deduplicate later instead, in the world's enumerator or in SetupDiGetClassDevs. That would mean repeating the same fix in every consumer of Scan, and the scanner's output would still misrepresent the hardware. Merging inside Scan puts the fix in one place. I also add a level-1 trace naming the extra node and the camera it joins, which helps when someone wonders why a node is missing from the list.

A few edge cases matter. Metadata nodes are probably still rejected by Identify, so only capture nodes merge. A plain camera with one capture node has an empty otherCaptureNodes list. Two different cameras have different paths and must stay separate. The lookup is a linear find over the nodes collected so far, which is fine for the handful of video nodes a system has. The header comment needs to say the new contract: one node per camera, the first one stands for it and lists the others.

For the test fixture, the existing addCamera puts capture and metadata at indexes 0 and 1. I add a helper that hangs a second capture and metadata pair at indexes 2 and 3 under the same camera. It also registers fake capture and metadata devices for those nodes in io->cameras, the same way addCamera does.

The test builds one two-stream camera on video0 through video3 and a normal camera on video4 and video5. It checks:
- Scan returns two nodes: video0 with otherCaptureNodes holding video2, and video4 with an empty list.
- Walking the video input category yields exactly those two device paths, in order.
- CreateFile succeeds for each path while all handles are held, as the registry holds them.
- SetupDiGetClassDevs on the image class gives two devices.
- No captured trace record contains "in use".